pv5ctl's axes commands can draw curves, a few marker shapes and false-colour images, but nothing more. There is no way to draw a scatter whose markers vary in size or colour by value, no error bars, and no contour lines or filled contour bands. "mark" also knows only circle, square, plus and cross, plus a few older names, even though the client library now understands many more marker shapes. Scripts driving pv5 through pv5ctl therefore cannot make these common plots. I want scatter, error-bar and contour plotting available from pv5ctl, a fuller set of marker names, and help text that documents all of it.

Today the axes commands dispatch "plot", "mark" and "image" to helpers that parse their words and call the pv5c_axes_* functions on cur_axes, recording last_series. Marker names come only from the kMarkers table of older names, and marker_of returns -1 for anything else, so "mark" rejects triangles, diamonds, stars and the rest. The library side now offers pv5c_axes_scatter, pv5c_axes_errorbar and pv5c_axes_contour, along with pv5c_marker, which parses the single-character and word names. pv5ctl just needs to expose them.

For markers I keep the old table first so "dot", "filled-circle" and the others still mean what they did. When a name is not in the table, marker_of falls back to pv5c_marker. That way "mark" and the new "scatter" share one lookup, and the error message can append PV5C_MARKER_NAMES instead of keeping a second hand-written list.

"errorbar WIDTH STYLE COLOR CAPSIZE y|x|xy" followed by points. The mode word sets how many numbers make a point: 2 plus 2 for y errors plus 2 for x errors. I read the numbers round-robin into up to six columns and require the remainder to be a whole number of groups. With "xy" the y errors come first, so the x columns start at index 4 and otherwise at 2. Axes without errors get null pointers. I always pass both lo and hi, which means the library's symmetric fallback for a null hi is never used here. Style range checking stays in pv5c_axes_errorbar, which already refuses anything outside 1..6.

"scatter" reads MARKER SIZE COLOR, then optional words in any order until the first word that is not an option: open, colorbar, sizes, "edge COLOR", and "values CMAP VMIN VMAX", where "auto" becomes NaN. The values colour map is filled at 256 entries by pv5c_cmap. Each point then carries x, y, then S if "sizes" was given, then V if "values" was given, so V is always the last column. The leftover word count must divide evenly by that group size. I pass null sizes or values and zero colours when the option is absent, which matches the library comment that each part is null or NaN when not wanted.

"contour" and "contourf" share one helper, since they differ only in that contour lines take WIDTH and STYLE before the extent. LEVELS is either a count or a comma list. A lone level is written "1,", and the split loop has to stop cleanly on the trailing comma rather than try to parse an empty piece. COLORS is read as an integer colour index first, which gives ncolors 1. Otherwise it is a map name, and an unknown name lists the known ones through pv5c_cmap_name. The filled form leaves style at 1 so the library's 1..6 check passes. The sample count must equal IW times IH. In every new command the missing-axes check comes after parsing, so malformed input is reported first.

The help text also changes. It gains the scatter, errorbar, contour and contourf entries and the new marker names, the lead line changes from "first six" to "first eight", and the "series" entry lists marker indices 4 to 14. The dispatcher gets the new words, and the file's header comment lists them. Tests should check the group-size errors for errorbar and scatter, that "1," gives one level, the colour-index path against the map path, the sample-count mismatch message, and that an old name like "dot" still resolves while a new one like "^" now does.